Receiving a datagram through the UDP receive call costs more than it needs to. Every call builds a full message header and I/O vector, and the kernel has to copy them in, even though only one plain buffer and an optional sender address are wanted. This is the hot path for datagram traffic, so it should be lighter. The existing behaviour must not change: a datagram too large for the buffer still fails the read, as it does on Winsock. A non-blocking read with nothing queued still reports that. The plain receive call must keep working on stream sockets without losing bytes.

Today `plat_recv` and `plat_recvfrom` both go through `receive_datagram`. It fills an `iovec` and a `msghdr`, optionally pointing `msg_name` at the caller's `sockaddr_in`, and hands them to `receive_message`. That function loops `recvmsg` on EINTR and maps the result: EAGAIN or EWOULDBLOCK under `MSG_DONTWAIT` becomes `PLAT_NOTHING_QUEUED`, and an error or a set `MSG_TRUNC` in `msg_flags` becomes -1. The truncation check is the reason for `recvmsg`, because only the returned header carries that flag. The cost is the header and vector the kernel has to copy in on every datagram.

I want the datagram path to use `recvfrom` with `MSG_TRUNC` passed as an input flag. On Linux this makes the call return the datagram's real length even when the buffer is smaller. A result greater than `size` then means the datagram did not fit, with no header to inspect. The same flag cannot go on `plat_recv`, because that call probably also serves streams, and on a TCP socket `MSG_TRUNC` discards data instead of copying it. So `plat_recv` gets its own small path that keeps `recvmsg` with no flags and still reads truncation from `msg_flags`. To keep one source of truth for result mapping, I am pulling the EAGAIN, error and truncation logic out of `receive_message` into a helper that takes `n`, the flags and a truncated bool. Both paths then report failure identically.

Edge cases: when `remote` is null I must pass a null address-length pointer too, not a pointer to a length. A truncated read returns -1 and drops the datagram, which matches the old behaviour. The comparison `n > size` is between `ssize_t` and `int`, which is fine for non-negative sizes. The Linux-specific full-length behaviour of `MSG_TRUNC` is what this relies on. If the layer is ever built for another Unix, that assumption needs a look, since elsewhere the flag may not report the full length. Other callers of `receive_datagram` that pass `MSG_DONTWAIT` should probably be checked to confirm the OR with `MSG_TRUNC` still gives them what they expect.

Tests should cover several cases. A datagram larger than the buffer makes `plat_recvfrom` return -1. One exactly the buffer's size returns its length and fills the sender address. A null `remote` works. A non-blocking read on an empty socket gives `PLAT_NOTHING_QUEUED`. Finally, `plat_recv` on a stream socket with a short buffer returns the first bytes and leaves the rest readable on the next call.